Saving a JPEG, or writing a lossless crop, to a name that already exists can today only replace the old file or fail. Users want a third choice: keep the old file and save under the first free numbered name (name_0, name_1, …). Callers also need to learn which name the file actually got, so they can report or open it.

Right now EncodeJpegFile takes an ExistingOutput flag and maps it by hand onto AtomicOutputFile::Existing at commit time. The same kKeep/kReplace translation is written out again in LosslessCrop and CropOne. Each caller decides the collision rule only at commit, and none of them can end up with a name other than the one it asked for. To allow a numbered free name, the name choice has to live in AtomicOutputFile, and the name it picks has to come back to the caller. So I am moving the policy into the AtomicOutputFile constructor as an OutputPolicy and letting Commit() apply it. Keeping a per-caller enum mapping would only spread the new case across every call site.

EncodeJpegFile then takes const OutputPolicy& and gains an optional QString* written, filled from output.FinalPath() only after Commit succeeds, so the caller never sees a name for a failed save. The other encoders need the same change: LosslessCrop fills result.output, and LosslessCropMany passes the policy through to CropOne. Every call site of EncodeJpegFile still has to be checked and updated. Tests should cover three things: kKeep fails on an existing name, the next-free-name policy returns name_0 and then name_1, and written stays untouched when the save fails.